On a high-DPI or scaled display, the text viewer renders blurry. It paints into an off-screen image sized in logical pixels, and that image is then stretched up to the device resolution. Text in the viewer should be as crisp as the rest of the scaled UI. The skin background shown behind the text should also scale smoothly rather than looking blocky. Unscaled screens should look exactly as they do today.

Right now TUnizeTextViewer::paintEvent makes offscreen_ whenever its size differs from size(). That is the widget's logical size, so on a screen with devicePixelRatioF() above 1, Paint() draws the words into too few pixels and Qt enlarges the result. My plan is to size the image to the device pixels, with each dimension being the logical width or height times the ratio, rounded up with std::ceil. I then call setDevicePixelRatio on it, so the painter keeps working in logical coordinates and the drawing code can stay as it is. The image has to be rebuilt when either the pixel size or the ratio changes, because a window moving to another monitor can keep its logical size but change ratio. drawImage(0, 0, ...) onto the widget still lines up, since Qt honours the image's ratio.

PaintBackground draws the logical-sized BackgroundPiece into this scaled image. Without smoothing it would come out blocky, so I turn on SmoothPixmapTransform only when the ratio isn't 1, which keeps unscaled output pixel-identical. This follows the same approach as TCanvas and TBitmap::SetScreenSize elsewhere. A test should check that at ratio 2 offscreen_ has double the pixel dimensions and reports ratio 2, and that at ratio 1 the image and rendering behave exactly as before.